When the propose command builds a rule from a remote list page, it trusts every link the page names. A hostile list can name files on this machine, and the proposal then reads them as articles. The collection stages already refuse such addresses. Proposing should refuse them too. If nothing usable remains, it should stop with a clear message and write no rule. Separately, `--extract` should be able to read a gzipped page saved on disk, and tests should cover both behaviours so they cannot quietly regress.

Right now `propose` takes `list.links.first().address` as the article address when no article is given on the command line. It then walks `list.links` to gather up to `kSampleArticles` sample pages, fetching each one other than the article. Nothing checks what kind of address a link is. A remote list that lists `file://` links would have those local files fetched, parsed as the main article or as samples, and possibly echoed in output or baked into the rule. The download run already guards this case: its local-copy path calls `PageAddressAllowed(address, m_page)` and refuses an address that points at a local file when the page is remote.

The plan is to reuse that same judgement instead of inventing a new one. I will filter `list.links` through `PageAddressAllowed(l.address, listAddress)` into a list of allowed addresses. Both the default article choice and the sample loop will then draw only from that list. I want to avoid a hand-written prefix check such as "starts with http". The collection stages and the proposal should agree on what a page may point at. A separate check would drift, and would likely miss spellings like an upper-case scheme. The sample loop keeps its existing shape: skip the chosen article case-insensitively and stop at `kSampleArticles`. It only iterates the filtered addresses.

There are two edge cases. First, an article the user passes explicitly still goes through `addressOf` unchanged. That is the user's own choice, not the site's. Second, if every link is filtered out and no article was given, the command must not fall back to the raw links. It prints "无法生成规则：列表中没有可以访问的http或https文章网址" and returns 2 before any fetch.

The test for this builds a `secret.html` with a recognisable "SECRET-TITLE" and enough paragraphs to look like an article body. A `FolderSite` serves a list whose only links point at that file in three spellings: `file://`, `FILE://`, and `&#102;ile://`. The last one checks that an entity-encoded scheme, once the extractor decodes it, is still caught. The test expects exit code 2 and the new message. It also expects no "SECRET" anywhere in stdout or stderr, and no `rule.txt` on disk. The last two assertions matter most, because they pin down that nothing local was read or written, not merely that a message appeared.

For the gzip side, I add a small `gzipped` helper in the test file using zlib. It calls `deflateInit2` with 15 + 16 window bits so the output carries a gzip header and trailer, sizes the buffer with `deflateBound`, finishes in one `deflate` call, and truncates to `total_out`. I write the forum fixture `thread-101-1-1.html` compressed as `thread.html.gz`, run `--extract` with `--json`, and check that the title and part of `body_text` come through. The existing test for unusable pages already exercises `--extract` on files on disk. I fold this case into it and rename it to `ExtractReadsGzippedFilesAndUnusablePagesSayWhy`. The nested, missing, and deep-page cases stay as they are.

Some other things still need a look. The test target must link zlib, which probably means a build-file change. I also need to confirm that the extract path actually unpacks gzip on disk; if it does not, the reader needs that support before the new case passes. Finally, the `engine/articlestage.h` include gives the propose command access to `PageAddressAllowed`.